The error reporter has a separate named method for nearly every error code, close to fifty of them. Each one only forwards its arguments and an optional elaboration to the same general routine, and each is declared in the header and defined in the source file. Adding or changing a code means editing both places, and callers have to look up which wrapper matches which code. I want any code to be reportable through one generic way of naming the code, its message arguments and an optional elaboration. Only the reports that really convert their arguments should keep dedicated methods.

Today CTevraErrorReporter declares a long list of per-code operations, from ReportModelNotSupported through ReportUncalibrated, each tagged with its numeric code in a comment. The definitions in the other file are all the same one-liner: ReportElaboratedV(Code::X, elab, {args...}). The base IErrorReporter already has a plain Report(Code) that calls ReportElaboratedV with no elaboration and no arguments. It also has an I/O helper that trims a trailing period and reports Code::IoError. So the wrappers add no behavior. They only exist to give a name and a fixed arity to each code, and that costs a header entry and a source definition per code.

The cleaner shape is to make the base generic. Report becomes a variadic template that takes the code plus message arguments and turns each into a std::string_view for the %1, %2... slots in order. A sibling, ReportElaborated, takes the elaboration first and then the arguments. Putting the elaboration before the variadic pack is forced: it cannot trail a parameter pack with a default, and a separate name keeps a call such as Report(Code::UnknownResource, "x") unambiguous, since there the "x" is a message argument. With the zero-argument case Report(Code::NotInitialized), the pack is empty and the braced list is empty, which matches the old Report(Code). Existing callers of that form keep working.

I considered leaving the wrappers in place and adding the generic form beside them. But that keeps two ways to do the same thing, and the list would drift again. I'd rather delete them all. The reports that do real work stay on CTevraErrorReporter: the invalid-value family for code 8, which formats bool and other values, and the variants that take the method name from the top call context. I'll rewrite the class comment to say that every other code goes through Report(Code::X, args...).

The edge cases are argument conversion and order. Anything passed must convert explicitly to std::string_view. That covers std::string, literals and string_view, but not a bool or a number, and that is exactly why the code-8 reports keep their own methods. Argument order now follows the message's %n order rather than a named parameter list. For NullPointer that means method then parameter, and for InvalidRepCapRange range then rep-cap name. The lifetimes are fine: the views point at caller arguments that live for the full call. An empty elaboration must still produce the bare message, as before.

Every call site must move over. In CDriver::InitializeImpl, ReportNullPointer becomes Report(Code::NullPointer, "Initialize", "ResourceName"). ReportUnknownOptionValue with an elaboration becomes ReportElaborated, with the elaboration first and "True" after it, so the order flips. ReportUnknownResource(elaboration) becomes ReportElaborated. Other driver files probably call these wrappers too and need a search. The definitions in the source file go away entirely.

The tests should pin down a few things. An elaboration follows the message on its own line, and an empty elaboration leaves the message unchanged. Report with no arguments yields the plain message. A warning code such as ResetNotSupported still returns its positive status. Multi-argument codes fill %1 and %2 in the order given, and the existing multi-argument ordering test is the place to check that through the generic form.